The property panel is about to get several more pages: metrics, selection, line, glyph, guide, link and baseline. Each of them has to work on the same master that the canvas is showing, and fall back to the first master when the view is a blend or the index is out of range. Today the hint page and the node page each carry their own private copy of that rule. The rule should live in one place, so that every page reads and writes the same master and the pages cannot drift apart.

The hint page and the node page each define a file-local `EditedMaster` in an anonymous namespace. Both copies read `canvas->m_view.masterIndex` and return it when it lies in `[0, masterCount)`, and return 0 otherwise. The node page's copy carries a comment saying the master edited is the one shown, and the first for a blend view. The hint page uses the helper in `Load` to fill the position and width fields. It uses it twice in `Apply`: once before the undo snapshot is sent with `QVGLYPH_SAVEUNDO`, and once after. The second `HintAt` lookup matters because saving undo may disturb the hint storage, so the pointer is fetched again rather than reused.

The panel's shared code is gaining more pages. At least one of them needs a bounding box for the edited master, which it gets through a `PageMasterBox` helper that calls `PageMaster`. A third and fourth copy of the clamp would be the wrong answer. I am placing a single `PageMaster(const CEditWnd*, const GLYPH*)` next to the other panel-wide helpers and deleting both local copies. The hint and node pages then call it under that name. The logic stays exactly the same, including the out-of-range fallback to 0, so the hint and node pages should behave exactly as they did. This probably also needs a declaration in a shared panel header; I still need to check which header the pages include.

The edge cases are unchanged: a negative index, used for blend views, and an index at or past `masterCount` both map to master 0. Nothing new needs testing for this page. The existing hint-page tests, such as the one refusing bad numbers and locked hints, should keep passing. New tests for the other pages will use the same master rule through the shared helper.